A screen reader presents the main window, and the find window, as a generic panel instead of a window, and announces no window name. Both are built on a bare QWidget. Readers should hear them as windows titled like the window title, so users can tell where they are.

Today Qt gives a top-level bare QWidget a generic accessible interface, and its role comes out as something other than Window. Our factory already handles VistaButton and link labels, so I extend it. When the class name is "QWidget", the object is a window, and its metaObject class name starts with "kv::", it returns a QAccessibleWidget with the Window role. The name then comes from the window title. I check the kv:: prefix so that unrelated Qt-internal top-level widgets are left alone. Qt caches each object's interface the first time it is asked for, so the factory has to be installed before any window is built. That means calling InstallAccessibleInterfaces early in main, before the translations and the first window.

The test has to do the same thing. I add an initTestCase that installs the interfaces, because the fixture's main window is probably built before any assertion runs. In mainWindowToAScreenReader I then check that the main window's interface has the Window role and that its Name equals windowTitle(). The find window probably deserves the same check; I still need to look at where it is built.